The communication monitor window keeps up poorly when the link is busy. The queue that collects link events already gives only one notice per batch. But the window takes each batch as soon as that notice arrives, so a steady stream of frames still costs it roughly one wake-up and one model update per frame. Each take also hands over a freshly allocated batch. The window should gather events briefly and take them in larger batches, while still looking immediate to the user. Memory should be reused from one batch to the next.

Today the wake function set in Watch posts a queued call to TakeEvents straight away. LinkEventQueue::Take returns a new Batch by value, swapping its vector with the queue's. The queue notifies only when it turns non-empty, so as soon as TakeEvents empties it, the next frame wakes the window again. On a busy line that means nearly one notice per frame. Also, every Take leaves the queue with an empty, unallocated vector, so it has to grow again on each batch.

My plan is for the wake to start a single-shot QTimer on the window's thread rather than calling TakeEvents directly. The timer uses a short interval, CollectTime, set to 30 ms. While the timer runs, the queue stays non-empty, so further events arrive without a notice and collect into one batch. I considered throttling inside the queue, but deferring in the window keeps the queue simple and leaves the cross-thread wake unchanged.

Take becomes void Take(Batch&). It clears the caller's old events first, outside the lock the link takes, then swaps. The window keeps its batch as a member, so the queue grows into memory already in use. On stopping, Watch also stops the timer. A pending batch then stays in the queue and is taken by the direct TakeEvents call the next time watching starts.

The LinkEventQueue test needs updating to the new signature. It should also pin down that a reused batch loses its earlier events and that the dropped count resets after each batch.